The main window procedure and its layout code do not follow the project's formatting style, and neither does the session-notice handler in a sibling file. Includes are out of sorted order, one-statement case labels are spread over several lines, and a call is wrapped that fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The window procedure is a single switch over the message. Several cases do one call and then return 0 or break: WM_SIZE calls LayoutMainWindow, WM_COMMAND calls OnCommand, kSessionNoticeMessage calls OnSessionNotice, WM_TIMER calls OnTimer, and WM_VSCROLL calls OnSliderScroll on g_hVertSlider and then breaks to DefWindowProcA. Each takes three lines. The style the formatter applies probably keeps short case labels on one line and allows longer lines. That fits the SetWindowPos call in LayoutMainWindow, which is wrapped now but belongs on one line. In the include block, "state/window_timers.h" comes before "state/win_state_win.h". In byte order the underscore sorts before "d", so win_state_win.h should come first.

I would rather let the formatter produce this than edit by hand, so the result is exactly what later format runs will leave alone. The same fixes apply to the other file with the same include pair and the one-statement SessionNotice::Failed case. I will run the formatter over that file in the same pass. I will not touch anything beyond formatting, even where the code invites small cleanups, so that the change stays easy to review.

The tricky spots are the ones where merging lines could hide a change in control flow. WM_CREATE has no body and falls through to WM_SHOWWINDOW, and both must still return 0. Merging "case WM_SHOWWINDOW: return 0;" keeps that. WM_DESTROY has an assignment, a call and a return, so it stays multi-line. WM_PAINT and the min-track-size case have braced blocks, and WM_HSCROLL has an if/else, so they also stay as they are. Cases that break must still reach DefWindowProcA, and cases that return 0 must still skip it. Swapping the include order is only harmless if neither header depends on the other being included first. I still need to check that win_state_win.h does not use anything it only gets through window_timers.h.

There is nothing new to test for behaviour, because the code should compile to the same thing. What I need to confirm is that both files build cleanly after the include swap, and that running the formatter again reports no differences in either file. A quick manual check of resizing, scrolling with both sliders and the store view, and the timer and session notices would confirm that no case lost its return or break.